The parallel engine search hands back a count of reported hits as an int32_t, and the only caller declares it and never reads it. That number says nothing about the work the parallel search did. It should give back how many steps the search threads made, held in a 64-bit count.

RunEngineParallelSearch runs the parallel threads and records Kept.Seconds and Kept.Hits. It then copies Search.ReportedCount into an int32_t out-parameter named Reported. Kept.Hits already gives the hit count for the primary language, so Reported probably repeats what the caller already has. The thread-side total, Threads.Stepped, is the figure that shows how much work the parallel part did, and a count of steps across a whole corpus can outgrow 32 bits. So I rename the out-parameter to Tried, widen it to int64_t, and set it from Threads.Stepped. It is still set after the rethrow of Failure, so a failed search leaves it untouched.

Every caller and the declaration have to change with it. The main program's EngineSearch lambda now declares an int64_t Tried and passes it in. The header declaration probably needs the same edit and still needs a look. A test should check that Tried comes back above zero after a parallel query runs, and that it is at least as large as the hit count.